In memory mode the matrix picture is built from the in-memory coefficient matrix rather than from the data grid where the user actually types the system. Edits, typos and cells never filled in do not show the way the solve commands will read them. The picture should show the grid's coefficients as the solve commands convert them, and mark anything that is not a number. Separately, the logarithmic colour scale takes its range only from the values that win a cell. Small entries hidden inside a block then fall outside the scale. The range should cover every finite entry above zero.

Today `bin_matrix` takes a `SquareMatrix` and feeds `add_column` one contiguous column run at a time. It raises `Subscript` when the matrix is smaller than the block. After binning, `magnitude_range` walks the finished cells and keeps the smallest and largest finite magnitude above zero. So the scale only sees the one value per cell that won its block, and a tiny entry sharing a block with a large one never widens the range.

The main problem is the source. In memory mode the grid holds the system as text, with a(i,j) in column 2j − 1 of row i. The matrix A is probably only a copy made when a command runs, so the picture can lag behind the grid or disagree with it. A cell the user mistyped (say "1,5") or never wrote (still its placeholder) is exactly what the user needs to see, and A can't express it. I'll replace `bin_matrix` with `bin_grid(const GridModel&, MatrixBins&, cancel)`. It walks the block row by row, converts each cell with `text_to_single` as the solve commands do, and turns a `RunError` from conversion into a quiet NaN. Building rows and calling `add_row` fits the grid's layout better than columns. Where `system_row_texts` hands back views of a whole row, a view with no data means a placeholder and becomes NaN. Otherwise I fall back to `grid.text` per cell with a scratch string. Cancel is checked once per row. I'll document that a block reaching outside the grid throws `Subscript`.

For the range, I'd rather collect it while binning than rescan cells. `take` sees every entry, so I'll make it non-const, fold each finite magnitude into a `MagnitudeRange` member, and expose it as `range()`. `magnitude_range` goes away, and `MagnitudeRange` moves above the class in the header. This also serves the row-file path for free, since it already goes through `add_row`. The header no longer needs `SquareMatrix`; it forward-declares `GridModel`. Callers of the old functions, probably the new matrix window and its source, need to switch over, and I need to check each one.

There are a few edge cases. An infinity can't be typed into the grid as a value, so in the grid test its cell is left as a placeholder and reads as NaN. The NaN-over-infinity rule still matters for row files, so I'll test it directly with a two-entry `add_row` in both orders. A freshly laid-out grid is all placeholders, so its cells must come out NaN. A block of typed zeros must stay 0, and a lone "-3" must keep its sign. The grid stores text at seven digits, so the expected matrix must be the round-tripped values, not the originals. Adding a 1e30 entry checks that large values survive that trip.

In the tests, `fill_grid` builds the grid and returns A as the grid holds it. The existing comparison `expect_direct` then checks `bin_grid` against direct maxima for every block shape: single entries, uneven blocks, one block and a zoomed block. The by-columns and by-rows paths stay as cross-checks, now calling `add_column` directly.

The cancel test binds a grid with cancel already set and expects false. The range test bins into three cells per side, so many entries are hidden. Its expected values come from scanning all finite nonzero entries of A, which pins down that `range()` spans entries no cell shows.